Widgets currently report their on-screen location through two separate per-axis calls, so every caller pairs them up by hand. We want a single way to ask a widget where it sits on screen as one point. Every widget, menu and test should use it, so the position is read consistently everywhere.

Today UIModelWidget::Draw centres the UI viewport on the widget by taking GetScreenX() and GetScreenY() separately and adding half of size to each. It then draws the scene with the world view and batch and restores the whole viewport. The per-axis getters are being replaced across the UI by GetScreenPosition(), which returns both coordinates together. This widget is one of the callers still on the old pair, so it has to move over with the slider, list, drop-down box, stat bar, use slot, menus and the end-to-end tests.

The arithmetic stays as it is: the viewport centre is still the screen position plus half the width and height. I call GetScreenPosition() once per axis, as the other call sites do, rather than caching it in a local. If it walks parent widgets that costs a little more, but it happens once per draw. A test should pin down that the model widget's viewport centre does not move after the switch. The old getters probably need a look for any remaining callers before they can go.